Two places that read paths from a drive or its manifest each judge "clean" paths differently: one rejects NUL but accepts invalid UTF-8, the other the reverse. Both checks should reject both, so that untrusted drive paths get the same vetting wherever they are read.

Right now the recovery code has its own component check plus absolute and relative wrappers that call `Utf8::isValid`, but nothing there rejects an embedded NUL. The manifest reader has a separate `hasCleanComponents` that rejects NUL and counts components, but it never checks UTF-8. Recovery also has two hand-written loops for stripping trailing slashes. I'll move one definition into this file's anonymous namespace and expose the absolute, relative and trailing-slash helpers. The component check will reject NUL and invalid UTF-8 up front. The slash stripper will reuse the existing `endWithoutTrailingSlashes` rather than copying the pop_back loop a third time.

The manifest's component counter only served `isInsideAppFolder`'s "at least two components" rule. A clean relative path that contains a slash already has two non-empty components, so a `find('/')` does the same job. The test should pin the edge cases. "/" is neither absolute nor relative, "" is neither, and "/a/" fails because of its empty last component. NUL, a stray 0xff and a truncated "\xc3" should fail, while "/caf\xc3\xa9" passes. Stripping "///" should give "/", and "" should stay "".